The bulk-operation progress/cancel helpers in the xbase namespace don't match the project's formatting conventions. A trailing comment isn't aligned with its neighbour, and a single-line early return sits on one line. Bring them in line so formatter checks pass and future diffs stay clean.

BulkControl holds a progress callback and a cancel pointer, each with a trailing comment. The comment on cancel isn't column-aligned with the one on progress. In ProgressReporter::step, the guard that returns when no progress callback is set is written as a one-line `if (...) return;`. Elsewhere the style probably puts the statement body on its own line. Neither is a behavioural problem, just drift from what the formatter would produce. I'm aligning the comment and splitting the guard rather than adding braces, since the minimal formatter-conformant form is what's wanted.

Nothing semantic changes. cancelled() still does a relaxed load. step() still returns early without a callback, and still computes the percentage with total_ == 0 mapping to 100. No tests need to change. A formatter check over the file should come out clean, and existing progress/cancel tests should pass untouched. Other files may need the same cleanup, and I still need to check them.